Loading a saved detector state today accepts alert gate contents that no real run could produce. Examples are a gate that is disarmed without ever having alerted, or a recorded last alert earlier than the minimum run length allows. Loading should reject these impossible histories with a clear error, so corrupt or hand-edited state cannot quietly resume.

Right now AlertGateState::validate(t) only checks the gate against the step count the owning state has applied. maybe_emit shows what a real gate can go through. It re-arms when p drops below threshold - hysteresis, and per the header it fires only when t + 1 >= min_run_length. The header also says firing disarms the gate. So armed=false with no last_alert_t cannot come from a run, and neither can a last_alert_t whose successor is below min_run_length. I want a separate check_history next to validate instead of folding this into validate(t). These are facts about the gate's own history, not about t, and the loader in BaselineDetector::check_state can call both. I use saturating_add on *last_alert_t + 1 so the maximum value does not wrap.

The detector rules also get their own history checks, for steps_since_alert and scores, and event_time gets one for the pending buffer. Tests should cover three cases: a disarmed gate with no alert is rejected, last_alert_t = min_run_length - 2 is rejected, and min_run_length - 1 is accepted.